When the manoeuvre file is empty, or holds only blank or comment lines, READMAN reports only a generic read error, with "LINE: EOF" as the offending line. The user cannot tell that the file's reference epoch is missing. The message should say so, and it should name the file and where it is configured, which is the third file of the first MISCFIL entry.

Today READMAN reads the first significant line with RDLINE. If the line is "EOF", or if it fails to parse as F7.0, the code calls bad(line). The result is the generic read error, which quotes "EOF" as though it were a line of the file. The cause of the fault, a file with no reference epoch at all, is lost. The fail lambda already prints the keyword, file and text. Its keyword is just "MISCFIL", which does not say which file of that entry is meant.

I will split the EOF case out. It goes through fail with a specific message: the file holds no reference epoch, which is its first line, the MJD in F7.0. The quoted text explains that only blank, comment or EOF lines were found. A real line that fails to parse still goes to bad. The keyword I give fail becomes "MISCFIL (THIRD FILE OF ITS FIRST ENTRY)", and every other fail message picks that up too. A test should feed a comments-only LEO.MAN and expect exit 1, the new message, the longer keyword and the file name. It should also check that "LINE:      EOF" does not appear.